The buffer-calculation dialog can hang the application if it is destroyed before its worker has finished. Its destructor simply joins the worker. If the worker is waiting on the UI thread at that moment, for example on a message box handed over to it, the join never returns. I want an early teardown to keep the UI responsive until the worker's completion has actually arrived, and then finish cleanly. The dialog should also stop using its own private message-posting scheme and deliver messages the same way the rest of the UI does.

Today CCalcBufDlg has a nested Poster that builds a platform::MessageEvent and posts it to the dialog with QCoreApplication::postEvent. It bumps an atomic posted_ counter with release ordering. event() reads that counter with acquire ordering so race detectors see the hand-over. The destructor calls JoinWorker() unconditionally. That join is the hang: ComputePeaks runs on the worker, and the worker can end up waiting for the UI thread, which is blocked in the join and serves nothing.

platform::QtMessageTarget already posts MessageEvents to a receiver. Its DeliveryFence event filter already does the acquire on the shared post sequence for every delivery. So Poster, posted_ and the acquire in event() duplicate existing machinery. I'll make the member a QtMessageTarget constructed with the dialog, and use it for WM_CALC_START, the ComputePeaks progress and WM_CALC_DONE.

For teardown, I add ServeEventsUntil next to it, which pumps events until a predicate holds. The destructor uses it only while worker_ is joinable, waiting for finished_. I don't keep a plain join, because that is exactly what deadlocks. During the destructor body the object is still a CCalcBufDlg, so event() still dispatches WM_CALC_DONE to OnMessage. I still need to confirm that this path joins the worker and sets finished_, so the thread is not left joinable. CMusicLoadDlg's destructor needs the same treatment.

A test should destroy the dialog while the worker is blocked on a UI-thread request. It should check that teardown completes and the worker is joined. It should also check that the usual run still closes once WM_CALC_DONE arrives.